A few lines in the Windows platform sources run past the project's column limit, so the formatter check flags them and reflowing the files reshuffles unrelated lines. I want these files to follow the current formatting rules. That covers the open-for-replace call, the same-file identity comparison, the held-file test in the rename retry loop, and the trash pre-check. No behavior should change. Open modes and flags, short-circuit order, and retry conditions must stay exactly as they are. The point is that later real edits to these files produce clean, reviewable diffs.

The code itself is fine. OpenForReplace opens the path for write with FILE_FLAG_OPEN_REPARSE_POINT and then classifies it as unknown, other, link or regular. SameFile compares volume serial number and both halves of the file index. Rename treats ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION as "held" and retries under kReplaceWhenFree. In the sibling file, SureToTrash rejects read-only files, directories and invalid attributes before probing with a DELETE open. The only problem is that several of these statements are written as single lines wider than the configured limit. I reflow them the way the formatter does: a break after the assignment's equals sign, and the && and || chains broken at operator boundaries with continuation indentation.

I could suppress formatting around these spots, or pull the flag combinations and the error test into named locals so the lines shrink. Suppression leaves pockets that drift from the style for good. New locals would turn a whitespace-only edit into something a reviewer has to check for meaning. So I keep every token and its order and change only line breaks and indentation. Because of that, the SameFile chain still calls GetFileInformationByHandle on the opened handle before the other one, and only after other.Ok(). The Rename predicate and its exit condition, including the attempt == 99 cutoff and Sleep(20), stay as they are.

Other Windows sources probably have the same overlong lines. Those still need a look with the formatter, and this cleanup should land as its own change, separate from any functional work. No new test applies. The check is that the formatter reports these files clean, that the build succeeds, and that the existing tests covering replace-open classification, same-file detection, and the rename retry on a held destination still pass unchanged.